The monthly chart in the statistics dialog, which shows the balance of bought tickets per draw month as bars with a running total as a line, is cramped. Its title takes height the yen axis needs, so the yen labels crowd. The month names along the bottom also get squeezed. The chart should still say what it shows, but without giving up that space. The legend entry for the bars should look like a filled bar, not a line marker. The yen axis should carry few enough labels to stay readable at the chart's size.

Today NewMonthlyChart builds the chart through NewLineChart with the title "買った券の月ごとの収支と累計". The bar set is named only "月ごとの収支", and the legend sits wherever NewLineChart leaves it. So the chart pays twice for its labels: once for a title band across the top and once for the legend. That height comes out of the plot area, which squeezes the yen axis labels. A legend left at a side would also take width from the month categories. The comment I am writing states the goal: the months keep the width their names need and the yen the height theirs do.

I am dropping the title and letting the legend carry the name. I pass an empty string to NewLineChart and align the legend to the top. I rename the bar set "買った券の月ごとの収支" so the legend still says these are bought tickets. The line series keeps whatever name it already has for the running total, and I should check that it still reads well next to the bars. I could have shrunk the title font or shortened the title instead. But the legend is already there, so one band of text does the job of two.

Next, the markers. The bar marker should show as a filled rectangle, like the bar itself, while the line keeps a line-style marker. NewLineChart probably sets the legend's marker shape for line charts, though that needs a look. So I override only the markers of the bar series, fetched after the series is added, and set them to MarkerShapeRectangle.

For the yen axis, I pass 4 as a new last argument to SetBalanceRange, both in ShowTickets and in ClearAll. That way the empty state and the filled state lay the axis out the same. It is probably a tick count. SetBalanceRange has to accept it, and its other callers need checking so they keep their current behaviour. The sample ticket data used for the dialog now picks Box or Straight for draw 15 in games other than Numbers3 according to the winning number's digits, so sample months can show different results. A test should check the following: the chart title is empty, the legend sits at the top, the bar marker is a rectangle, and the yen axis gets the requested tick setting in both the cleared and the filled state.